The picture viewer, the full-screen image screen opened from a chat, offers no way to delete the message that holds the picture. A user who opens an image they sent, or one they moderate as an administrator, has to close the viewer and go back to the chat bubble to remove it. The viewer should offer Delete next to its other buttons. It should ask for a second press before deleting, should appear only when this account may delete that message, and should close once the message is gone for everyone.

Today quorvane_app_open_image takes the file record, an app_media_id and a separate 16-byte conversation id. The viewer state in app_media keeps only view_open, view_msg, view_conv, view_key and view_file. An app_media_id is enough for the image cache, but it is not enough to find the message in the worker's store again. To ask whether this account may delete a message, and then to delete it, I need the author, the message counter and, for the sender side, the author's device. So the viewer has to keep the whole identity of the message, not just the cache key.

I could add more parameters to open_image beside conv_id. The simpler path is to hand it the quorvane_ms_msgrec the caller already holds and let it copy out what it needs: view_conv, view_author, view_sender (32 bytes, from author_device) and view_counter, plus the media id built with app_media_msg_id. The header only needs a forward declaration of quorvane_ms_msgrec. Deletion needs two presses, so I also keep a view_confirm flag that the first press sets and the second press acts on.

One edge case is a viewer opened over another viewer. A stale confirm flag or leftover identity must not carry over, so open_image should start by calling quorvane_app_viewer_close rather than only cleansing view_file. Close then has to clear everything: the confirm flag, the file record (which holds a blob key, so cleansed first), the ids, the author, the sender, the counter and the key. Whether Delete is offered should be asked of the store at draw time, so that a message already deleted elsewhere offers nothing. Laying out three buttons means the row has to shrink on narrow windows.

Every caller of open_image has to pass the record instead. That includes the chat screen, probably, and the media tests, whose file_at and picture_came helpers should be able to return the record. Tests should check that open_image still queues a view during an inline fetch, that a file of impossible size is still refused with the right message through the new signature, and that closing the viewer leaves all of its identity zeroed.